The tray tests use two fixtures for one running application. One is an alias named after the tray menu. The other is a separate alert-dispatch subclass that exists only to point the log file at a temporary folder and clear the alert history. Each fixture carries one test.

The tests should live under a single fixture named for the tray window they exercise. The alert test should set up its own log file and history in its body. That fixture per file is the pattern the other test files are moving to, by merging related tests. This keeps the suite smaller and easier to read.

Right now the file aliases RunningApplication as TrayMenu for the pause/resume and string-table test. It also defines AlertDispatch, a subclass whose SetUp calls the base SetUp and then does two things. It sets appSettings.LogFilePath to alerts.log inside a member TestFolder, and it clears AlertHistoryLock(). The only user of AlertDispatch is the alert-ordering and throttle test. That test later compares TestFolder::Read(log_) against the expected log text. A whole fixture class for two lines of setup used by one test is more structure than it earns. The name TrayMenu also fits poorly, because the alert test posts UWM_ALERT to the tray window and checks its balloon.

I'll rename the alias to TrayWindow, drop AlertDispatch, and move both setup steps into the alert test. The test gets a local const TestFolder, sets LogFilePath to folder.Path(L"alerts.log"), and clears the history with a note that this is the process's own history. The final read uses folder.Path(L"alerts.log") again instead of a member. I could keep the subclass and just rename things, but inlining makes it clear that only this test depends on the log path. The other test files are folding their tests together in the same spirit.

Ordering needs care. In the fixture, the setup ran after RunningApplication::SetUp and before any of the test body. Inline, it runs after ASSERT_FALSE(BalloonVisible()), which only reads window state. It still runs before the first UWM_ALERT is posted, so nothing can reach the log or history before they are reset. The folder has to outlive every read of the log. A local at the top of the body does, since the final Read and the screenshot come before it goes out of scope.

Does LogFilePath need restoring after the test? Before, the subclass set it in SetUp and never reset it, and the inline version matches that. Any reset probably lives in RunningApplication's teardown or the settings setup, and I should check that before relying on it. The test's assertions stay the same. Delivery is limited to the sink's queue, alerts arrive in order, forty alerts are gathered across the throttle, the log text matches, and the balloon shows. Both tests should pass unchanged under the new fixture name, and only the grouping in test output changes.